The main window builds its own display of a run from scattered pieces. It formats frequency percentages itself, tracks a "%" founding marker, copies the children's texts over to the parents, and sets generation captions. This duplicates the core's logic and makes it hard to check that the window shows exactly what the core computed. The window should simply display a complete screen description supplied by the core: grids, frequency texts, captions and button states.

Right now the frequency panel owns `frequencyText`, which formats a percentage with C-locale digits and swaps in the user's decimal point. It also owns `showGeneration`, which builds the "à la génération n°" title from a number. Tableau calls these and also keeps its own founding "25 %" texts and a "%" marker. So the formatting and the run state sit half in the UI and half in the engine. The tests have to reverse-engineer expected texts from the grid cells. I want the core to produce every string, and the panel to become a dumb sink. That means replacing `showGeneration` with `showTexts`, which takes four ready-made strings and writes them allele 1 first into value labels 1 to 4. Titles come through `setTitle` with a caption the core builds.

I'm dropping `frequencyText` here entirely rather than keeping it as a helper. Keeping it would leave locale decisions in the UI. The locale tests must move to wherever the core now formats the text, and that still needs a look. Tableau gets a single `showScreen`. The window tests should check two things. Showing the default start screen leaves every control unchanged. Each part of a screen, including the longest generation captions, lands in its own control and still fits.